Through the desktop's sound server, the player often loses the end of a sound, and sometimes the whole of a short one. A few hundred milliseconds of silence are played when the back end starts, but that only helps with the first sound and does not remove the cause. Every sound should play out in full, the first and later ones alike. The player should still report exactly one end for each sound that plays to its end, and should still start the sound back end once a window of the program has shown.

At present the MPlay constructor makes the Phonon media object right away. Once a window is exposed, prepare() calls makeoutput(), which returns whether it has just made the output, and then plays a generated silence of SilenceMs as a WAV file. The silent flag keeps the end of that silence from being reported. This is meant to hide the back end's start, but it does not touch the real cause. Phonon has VLC play through VLC's own PulseAudio output, and that output opens a stream for each sound. When the server's timing for the stream has not arrived by the time the sound is written, VLC closes the stream at the sound's end without waiting for the server to play it out. So any sound can lose its end, not only the first. VLC's ALSA output waits for the playback to finish.

So I will turn off Phonon's PulseAudio integration by setting PHONON_PULSEAUDIO_DISABLE, unless the user has already set it. This has to happen before the first Phonon object is made, so the media object can no longer be built in the initializer list. Then makeoutput() picks ALSA's "default" device from BackendCapabilities, which the sound server provides, and keeps Phonon's own choice if there is no such device. With that in place the silence, prepare(), the silent flag and the QDataStream include all go. makeoutput() becomes a void that runs once, and the class comment no longer mentions a silence.

In the tests, silencereportsnothing and soundreplacessilence describe behaviour that no longer exists, so they go. backendoncewindowshows and quickreplace stay. It would be worth adding a test that a sound played before any window shows still reports its end once, but the actual loss of audio probably cannot be checked from a unit test.